Every Qt surface converts catalogue text into QString on its own. The app's entry point calls QString::fromUtf8 on UserText directly, and the birthplace dialog keeps a private Tr helper for the same job. There should be one shared way for UI code to get a translated catalogue string as a QString. That way the conversion is defined once and behaves the same everywhere.

Right now main sets the application name with QString::fromUtf8(UserText(TextId::AppTitle)). The birthplace dialog has its own file-local Tr(TextId) that wraps the same fromUtf8 call, and it includes app/text_catalogue.h to get at UserText. So each Qt file repeats the conversion. If one of them ever decodes the bytes differently, titles and labels could disagree. I'll add a ui/ui_text.h header whose UiText(TextId) returns a QString. I'll switch main and the dialog to it and delete the dialog's Tr. That gives the ui layer one entry point instead of a Tr copy in each file.

The dialog's Utf8 helper stays. It converts std::string data, not catalogue IDs, so it's a different job. In main the ui_text include goes in. Whether main still needs UserText or the catalogue header for anything else needs a look. Other ui files probably have the same fromUtf8 pattern and should move to UiText as well. A small test should check that UiText gives exactly the same string as fromUtf8 on UserText for the same ID, including non-ASCII entries.